The bonus list's contribution to the frame cache is one undivided print of its slot models. When a single bonus figure beside the board changes, the cache cannot tell what part of the screen that change touches. Each figure should be its own part of the print and cover the board area it is drawn in, so only that area is redrawn.

Today CBJBonusesList::AddToPrint walks every slot and calls print.AddModel on whatever GetSlot returns, empty slots included, all in one undivided print. The field and the game are moving to keyed parts, each with a box, so the bonus list has to match. For each occupied slot I'll open a board part keyed CJewelField::PART_SLOT plus the slot index, add the model, grow the part by the figure's box and close it. Draw places the figure FIGURE_LIFT above its position, so that constant moves out of the source file into the class, where AddToPrint can use it too.

The box comes from the mesh bounds times the absolute scale. DrawFigure leans the figure along the line of sight, and I would rather not tie the box to the current view, so the x and y bounds get a margin equal to the figure's largest height extent. That covers any lean. The z range always includes the foot. If there is no mesh or no bounds, no box is added. A test should check that a leant figure stays inside its box, and that an empty slot adds no part.